When searching for units, a port that answers with something that never identifies a unit is given up after a single identification request, while a silent port gets resends. A unit answering noise at first is then missed. Both kinds of port should get the same retries, in the port dialog and the command-line find.

Today the search treats any reply as the end of probing a port. A silent port gets its @UVER resent, reaching four in the tests, but a port that sends back unparseable bytes gets one @UVER and is dropped. That is the wrong distinction. Only a valid identification should stop the probing. An answer that doesn't identify a unit should count the same as no answer, so the resends continue up to the same limit. The dialog should still select the first unit that does identify (port 3), and every searched port should still be closed afterwards.

The expected send counts in both tests change for the garbage unit, from 1 to 4. The silent unit stays at 4, the busy one at 0 and the rest at 1. PortCheck is probably gaining a third member, which is why the access-check returns now spell out an empty third element. Other construction sites of PortCheck probably need a look too.